The command-line tool draws its pictures (PNG, SVG and PDF plots, and the PDF report) through Qt, linked straight into the program. So even a plain computation that never draws anything needs Qt's GUI libraries present just to start, which is a poor fit for servers, containers and scripted runs. Only the commands that actually draw should depend on that drawing support. Every other command should run on a system without it. When drawing is asked for and the support is missing, the user should get a clear message that says why, not a loader failure.

Today this file does the drawing itself. `Ensure_Gui_Application` forces the offscreen platform, filters the `QStandardPaths:` warning when `XDG_RUNTIME_DIR` is empty, and builds a static `QGuiApplication`. `Write_Plot` then paints into a `QImage`, `QSvgGenerator` or `QPdfWriter` and writes the bytes, and `Plot_Paper` fills a `TPaper` from the title and area. The command files call `Write_Plot` with lambdas over `Paper_Surface`, `Paper_MN_Curves` and `Paper_Horizontal_Cut`. The report command calls `Ensure_Gui_Application` and `Write_Report` directly. So the executable links Qt Gui, Svg and the paper-drawing code, and the dynamic loader needs all of it before `main` runs, whatever the command.

Making the `QGuiApplication` lazier would not help, because the link-time dependency is the problem. A separate helper executable would add process plumbing and data passing. I want a shared module that I open with `dlopen` only when a picture is actually requested. It exposes one entry symbol, `SKORVA_CLI_PICTURES_ENTRY`, which returns a `TCli_Pictures` table of functions: `surface`, `mn_curves`, `horizontal_cut` and `report`. The rest of the program keeps no Qt types, so the marks become `TCli_Mark` with a `std::string` label. The hcut command swaps commas for dots with `std::replace` and no longer uses `QString::replace`.

`Cli_Pictures()` holds the table in a function-local static, so the module is loaded once and only by commands that draw. If loading throws, the static stays uninitialised and a later call tries again, which is harmless. I look in two places: `skorva-cli-pictures.so` beside the executable, found from `/proc/self/exe` for the build tree, and the folder plus `SKORVA_PICTURES_INSTALLED`, a path relative to the program's folder, for an installed copy. I open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail right away and Qt's symbols stay out of the global namespace. If the entry is missing or the table's `size` differs from `sizeof(TCli_Pictures)`, the file is a stale or foreign build. I `dlclose` it and record that as the reason. Otherwise the reason is the last `dlerror()` text, and the message `pictures_module_missing` carries it as its single argument. One edge: if `readlink` fails, the folder is empty and the first candidate becomes a bare file name. `dlopen` would then search the library path. That is acceptable, but worth knowing.

Much else moves with this. `plot.h` needs `TCli_Pictures`, `TCli_Mark`, the entry name and `Cli_Pictures()`. The old `Write_Plot` body, the offscreen setup, `Plot_Paper` and the `plot_not_made` check probably go into the module's source. The build has to produce the `.so`, define both macros, drop Qt from the CLI's link line and install the module at the relative path. The report command no longer sets `input.date` itself. I expect the module fills it, but that needs a look so reports keep their date. The new error entry and its Polish and English texts go into the error tables.

`ssize_t` and `readlink` need `<unistd.h>`, and `dlopen` needs `<dlfcn.h>`. The Qt headers leave this file entirely, and with `draw/paper_plots.h` gone from the command files, nothing in the CLI proper should pull Qt in any more. I still need to check that the build confirms this.

Tests should pin down four things. A computation without `--plot` runs with the module absent, and ideally on a system without Qt. With the module present, PNG, SVG and PDF output and the report come out as before. With the module removed, `--plot` fails with the pictures-module message and the loader's reason, not a crash. A `--mark` label whose numbers were formatted with a comma shows dots. A deliberately mismatched module is rejected by the size check.